When a language file has more entries than the index holds, every lookup of a text the index does not find rescans the unindexed rest of the file. It does this on every call, even for the same text again and again. The fix should make repeated lookups of the same text cost that scan only once per version of the file, with answers that stay exact.

Today, when the index does not find a text and unindexed_from_ is at least zero, LookUp opens a FieldReader from unindexed_from_ to the end and calls ReadEntryOf on each entry. A program that asks for the same few dozen texts repeatedly therefore rereads that tail on every call, and a text that is not in the file at all also costs a full tail scan each time. I want to remember what the scan answered, keyed by the text plus the field number. The answer may be a translation or a definite "not there", so the map holds an optional string. A read error must not be remembered. The map has to be cleared in Forget, next to index_ and indexed_file_, so that a changed file drops the old answers. I cap it at a fixed count rather than evicting; past the cap, texts simply get scanned as before. That keeps memory bounded without extra bookkeeping. The header comment about the index limit needs to say that the rest is scanned once per text.

A test should build a translator whose index covers only half the entries. It should ask for two texts beyond the index and one missing text over many rounds, check every answer, and check that the bytes read stay near one scan of the tail per text.